The cpio test fixture cannot build an archive that holds hard links. Every entry gets a fresh inode and a link count of 1. Tests of the file_relay unpack need archives where several entries share one inode and have a link count above 1, so the code's handling of hard-linked entries can be checked.

Today `entry()` writes the newc header with a hard-coded link count of 1. `CpioFixture::addEntry` always passes `m_inode++`, so no two entries can ever share an inode. In newc cpio, a hard link is two or more entries with the same inode and a link count above 1. The fixture therefore cannot express one at all. The new unpacker in the iphone code probably has to reject hard links or deal with them deliberately, and that behaviour needs a fixture that can produce them.

I will give `entry()` a trailing `links` parameter that defaults to 1, so `addFile`, `addFolder` and the existing `addEntry` keep producing exactly the same bytes. I will add an `addEntry` overload that takes an explicit inode and link count. It will not advance `m_inode`, so the caller picks the inode, and it should avoid clashing with the automatically assigned ones. The header comment should say that entries sharing an inode with a count above 1 are hard links. A test should pin that two entries with the same inode and links of 2 are seen as a hard link by the unpack, and that a plain archive still unpacks as before.